When linking a table to the TARV database, an interruption after the CREATE TABLE but before the last index (for example, the server dropping mid-way) leaves a partial table. On a rerun the program treats that table as someone else's, says it already exists, and never finishes the indexes. A rerun should recognise a table it started itself for the same company and complete the missing indexes. The archive check should not report this open work as an interrupted operation.

Right now `run` calls `tarvTableExists`. If the table is there it only calls `inform` with "esiste già". Otherwise it runs `createTarvTable` and then `createIndexes`. These statements run outside any transaction, so a half-made table looks exactly like one that belongs to another program. The archive already keeps a `Journal` for interrupted operations, so I'll use that. I'll add a `kTableOperation` entry, opened before the CREATE TABLE with the tarv name and the ditta code as parameters, one step per index made, and closed after the last index. On a rerun, the table counts as ours only if it exists and an unfinished entry for `s_` carries the same company code. In that case I skip the CREATE and rebuild the column set with `serverColumns`, which repeats the filter `createTarvTable` uses. `createIndexes` gets an optional journal, id and list of finished steps, so indexes it already made are skipped. Its defaults keep the old call shape working.

There are some edge cases. If the entry is open but the table has since been dropped, I close the stale entry and begin a new one. Also, `ArchiveCheck` must skip this operation in both `interrupted` and `journalFindings`, because this entry is the link's note for its own rerun and not something the archive checks should report. Tests should pause the server between indexes, resume it, and rerun. They should confirm the table isn't reported as someone else's, that only the missing indexes are created, that the entry ends up finished, and that a table belonging to a different ditta is still left alone.